Across the sources, single-statement loop bodies sit on the same line as the `for` or `while` header. Some nearby one-line function bodies and `case` labels are written the same way. This doesn't match the project's brace-less formatting rule and makes the code harder to diff and review. The fuzzer, tests and benchmarks should follow the house style without any change in behaviour.

The fuzz target reads `count` values through `OBCompressInt_Read`. It writes them back with `OBCompressInt_Write` under the chosen swapping, then drains the buffer stream in 256-byte chunks into `written`. Each of those three loops keeps its body on the header line. I want every loop body on its own indented line. The same goes for the sibling files: one-line functions like `MallocAllocate` and `ScratchFile` get expanded, `case` bodies move under their labels, and one long byte-array initializer is re-wrapped. That pattern points to a formatter setting that forbids short loops and functions on a single line, rather than hand edits.

This is whitespace only. The `while` assignment-in-condition stays exactly as it is, and so does each early return like `if (!again) return 0`, which the formatter leaves alone. No test needs to change. The existing round-trip tests and the fuzzer should behave identically, and rerunning them is enough. Other sources probably need the same reformat so the rule holds everywhere.